The intro tests still build a bare `machine::Machine` from `MachineSettings` and reach DOS, the BIOS, memory allocation and program runs through the machine object. The emulated PC's software side (BIOS, DOS, boot time, command tail, drive root) has now been split from the hardware into its own PC layer. The tests no longer match that split and will stop building once those pieces leave the machine. They need to set up a whole PC and hand the intro its program interface. Each test should still check exactly what it checked before.

Today this test file builds a `Machine` from `MachineSettings` carrying the command tail, a `machine::BootTime` and the drive root. It passes that machine straight into `Intro`, takes the back buffer from `machine.GetMem(64000)`, and runs the intro through `Machine::RunProgram`. The other intro tests and the benchmark do the same, and some of the tests also ask the machine for `bios()` and `dos()`. The firmware and operating-system side now lives in a `pc` namespace: `pc::Pc`, `pc::PcSettings`, `pc::BootTime`, plus the BIOS and DOS headers under `pc/`. So the settings type, the boot-time type and the include paths all have to move.

My approach is to give each fixture a `pc::Pc` member, built from the same settings function. `Intro` gets `pc.program()` instead of the machine. Memory comes from `pc.runtime().GetMem`, and whole runs go through `pc.RunProgram`. The tests still drive hardware directly: scheduler alarms, keyboard presses, ports, the PIC. Rather than rewrite every such call, I'll keep a `machine::Machine&` named `machine` or `m`, bound to `pc.machine()`. That keeps the hardware-facing test bodies unchanged. An alternative would be to keep `Machine` as the owner and attach the PC to it, but the new layer clearly owns the machine, so the tests should build from the top.

Member order matters in `ReadyShow`. `pc` has to be declared before the `machine` reference and before `intro`, because the reference is bound to `pc.machine()` and the constructor's initializer list passes `pc.program()` to `intro`. Declaration order, not initializer order, decides which runs first. The other fixtures, such as `HookedKeyboard`, `Show` and `Loop`, need the same ordering. In `HookedKeyboard` the constructor body calls `m.GetVector` and `m.RegisterRoutine`, so `m` must be bound before that body runs. It will be, because it is a member initialised from `pc`.

Alongside this file, the other intro tests and the benchmark change the same way. Calls to `m.bios()` and `m.dos()` become `pc.bios()` and `pc.dos()`. `machine::Bios::kTicksPerDay` becomes `pc::Bios::kTicksPerDay`. The frame test takes its back buffer from `l.pc.runtime()`. Includes switch from `machine/bios.h` and `machine/dos.h` to the `pc/` headers, and `pc/pc.h` is added. The assertions themselves must not change. The first-frame test should still see an Esc delivered at 0.05 virtual seconds, a return code of 0 from `RunProgram`, and `FramesShown` equal to 1. If any of that drifts, the restructuring has changed behaviour rather than just ownership.